When the desktop app runs where no tray host is available (no session bus, or no StatusNotifier host), closing the window still hides it. Nothing can then bring it back except starting the program again. In that case, closing should minimise the window so it stays reachable. When a tray host exists, closing should still hide the window. In both cases a second start should bring the window forward and give it focus.

Today the window-event handler always answers a close request with `window.hide()` and cancels the close. The end-to-end test checks only that the window becomes unmapped and that the process keeps running. That is fine when a tray icon can restore the window, but under xvfb with no session bus the window simply vanishes. So the handler needs to know which action applies. I will pass it a `CloseAction` from the window policy and call `minimize()` when that action says so. The code that decides between minimising and hiding probably needs a look, so that it is based on whether a tray host is registered. Every caller of the handler has to pass the action.

To pin this down in the X test helper, I can't just check `mapped`, because an iconified window under a bare X server may stay mapped. Instead I'll watch the root window with `SubstructureNotifyMask` and collect `WM_CHANGE_STATE` client messages asking for `IconicState`. These requests are kept in a list, because `XNextEvent` drains events that a later poll would otherwise miss. For "brought forward" I'll clear the focus with `XSetInputFocus(None)` and then check `has_focus`. That check walks up from the focused window through `XQueryTree` parents, since focus may land on a child of the top-level window, and stops at root, `PointerRoot` or 0. The tests should cover both paths: without a tray, the close produces an iconify request, the window stays mapped and the process keeps running. With a fake watcher on a private bus, the close hides the window, and in both cases a second start restores it.